The comment above the store call for a successful answer in `PosTextCache::handleAnswer` is misleading. It reads as if every non-failed answer were one larger than the fetcher reads, so never final. Successful whole answers also take that path. The comment should describe both cases, so readers don't misjudge when a slice becomes final.

In `handleAnswer`, any outcome that is not `failed` goes to one `m_hours->store` call. Its final flag is `outcome.complete && end <= done.startedAt - kRecent`, with `end` being `done.from + kSlice`. So a whole answer for a slice that ended before the recent window is stored as final. The current comment talks only about the oversized answer the fetcher has warned about and says the slice is "never known whole". That is true only when `complete` is false. The code is right; the comment describes one case as if it were the only one.

I considered splitting the branch into two separate store calls, but the boolean already separates the cases, and duplicating the call adds nothing. So I only reword the comment: the answer is either whole, or oversized and then kept but asked again like a recent one. A whole but recent slice is also not final; the expression handles that and the new wording doesn't claim otherwise. Behaviour does not change, so no new test is strictly needed. An existing or added test could still pin down that an old complete slice is stored final and an incomplete one never is.